The CLI's --help output uses the argument parser's stock layout, which does not fit how the tool wants its help to read. The manual page is also made from this same text. The top-level help and every subcommand's help should share one consistent custom layout.

Right now main builds the app, sets the version flag, requires exactly one subcommand, and sets a footer with "Exit status:" and "Environment:" blocks that the manual page is built from. There is no formatter set, so the library default produces the help for the app and for each subcommand. I want one custom formatter, CHelpFormatter, that every help screen uses. As I understand CLI11, a subcommand copies its parent's formatter when it is created. That means the formatter has to be set on app before the commands are attached, and I will leave a comment saying so. This beats setting the formatter on each command one at a time, because a command added later will pick it up on its own.

CHelpFormatter needs its own header and source, plus a build entry. The footer's section headings must still come out exactly as they are written, because the manual page depends on them. A test should check that a subcommand's --help uses the new layout and that the footer text is printed unchanged.